The SAPI 5 voice raises bookmark and stream events, but no word or sentence boundary events. Clients that follow speech, such as highlighters, readers and tools that cut audio by sentence, get nothing to track progress through the text.

The voice should raise SPEI_WORD_BOUNDARY as each word starts and SPEI_SENTENCE_BOUNDARY as each sentence starts. Each event should carry its position and length in the text given to Speak, markup included, and its audio offset in the output's format. A sentence should be one espeak-ng actually starts after a pause, so "Mr. Smith" is not split. Its boundary should fall at its first sound, not at the silence before it.

Today `RequestSpeech::Heard` walks the synth events of each block. It uses word events only to remember the last spoken word through `WordOf`, and mark events to raise bookmarks. Sentence events are ignored. `RaiseEvent` builds the `SPEVENT` and converts the runtime's sample to a byte offset in the output format, but it treats its text argument only as a bookmark name. I need the same offset arithmetic with a position in `lParam` and a length in `wParam`. So I'll pull the event construction into a shared helper and add `RaiseBoundary` beside `RaiseEvent`.

Word boundaries are the easy part. `WordOf` already maps espeak's character to a source position and length in the caller's text, so each word event can raise a boundary straight away at `segmentStart + e.sample`.

Sentences are harder. espeak's sentence event is not the sentence a client means: it also fires at an abbreviation's stop that espeak reads straight through. What tells them apart is a real pause before it. I'll keep a `SentencePauses` on the request, set its rate from the segment's prosody in `BeginSegment`, and feed it the block's samples only up to each sentence event's sample. That way `AfterPause()` judges the silence before that sentence, not after it. The event's sample is a segment offset, so its place inside the block is `sample - samples` clamped between what has already been heard and `count`. After the events, the rest of the block is fed in.

espeak starts a sentence where its leading silence begins, so raising the boundary there would put it before any audible speech. Instead, I'll hold it as a pending sentence and raise it at the first nonzero sample at or after its start, since espeak's silence is exact zeros. The pending sentence lives on the request, so it survives across blocks. Two cases need an explicit flush. A new sentence arriving while one is still pending raises the old one at the new one's start. `EndSegment` raises whatever is left at `request.samples`. `EndSegment` should also return at once on abort, so nothing is raised for a stopped request.

For the sentence's extent, I'll take its start from espeak's character through `UnitOf`. I'll end it at the first `.`, `!` or `?` followed by any run of further stops and closing quotes or brackets, and then a space or the end of the text. Both ends map back through `sources.SourceOf`, so markup is counted in the caller's terms. The chunker's sentence splitter should keep closing quotes with their sentence in the same way, or the two disagree about a sentence like `"Stop."`. The SAPI stub needs the two event ids and documentation of the new events. The SAPI engine that drives voices probably wants to collect sentence events, so tests can check them. I'll skip holding and raising sentences when the client hasn't asked for `SPEI_SENTENCE_BOUNDARY`, though the pauses are still heard.

Tests should pin down several things:
- word boundary positions and lengths with markup in the text;
- that "Mr. Smith" yields one sentence, not two;
- that a sentence's length includes a trailing closing quote or bracket;
- that a sentence's offset lands at its first sound rather than in the preceding silence, including when that silence spans a block edge;
- that a pending sentence at the end of a segment is still raised;
- that an aborted request raises nothing further.